Large raster textures, such as decoded pictures and the back buffer, take fresh anonymous pages from the kernel. When such a texture is then written in full, each page faults in on its first write, one at a time, and that costs several times more than making them all resident up front. Decoding a big picture, or composing the first frame into a freshly made back buffer, pays this cost. A texture that is known to be about to be written whole should get its memory ready in one go, and use huge pages where the system allows them.

Today the constructor of RasterTexture handles large pictures by asking mmap for exactly `bytes` of private anonymous memory. The pages come zeroed and page-aligned, and only the touched ones become resident. That is good for textures that are drawn into sparsely. It is bad when the caller is about to fill every pixel: a PNG decoded row by row into `target.Row(y)`, or the first frame composed across the whole back buffer. Each first write to a page takes its own fault. The address mmap returns also has no particular alignment beyond the base page, so transparent huge pages can rarely back the region.

I'll add a public method, PrepareWholeWrite, declared in the header with a comment explaining its purpose. For a mapped texture it calls madvise with MADV_HUGEPAGE when the mapping is at least 2 MiB. It then calls MADV_POPULATE_WRITE, guarded by `#ifdef` because older headers lack it, to fault everything in with one call. Both calls are advice. If the kernel refuses either one, I ignore the result, and the pages still arrive on first write as before. Textures with `m_mappedBytes == 0`, meaning heap-allocated ones, return early. I considered making the constructor populate every mapped texture. That would throw away the lazy-residency benefit that the existing comment explicitly values, so the choice stays with callers.

Huge pages only help if the mapping starts on a 2 MiB boundary. A small MapPixels helper therefore over-maps by `kHugePage` whenever `bytes >= kHugePage`. It rounds the start up to the boundary and unmaps the slack before and after. The tail is cut at `aligned` plus `bytes` rounded up to `sysconf(_SC_PAGESIZE)`. Without that rounding the munmap address would not be page-aligned. Each trim runs only when it is non-empty. The returned pointer is the aligned one. The destructor must keep unmapping `m_pixels` with `m_mappedBytes`, and `m_mappedBytes` stays at `bytes`, so it covers exactly what remains mapped up to page rounding, which munmap tolerates. Below 2 MiB, the helper makes the plain mmap call as before. Either path returns nullptr on failure, so the constructor's fallback still applies.

For callers, ImageCodec calls PrepareWholeWrite before writing decoded pixels into the target on the path that follows the JPEG branch. The RasterDevice constructor calls it on the back buffer. A test should check four things. A texture larger than 2 MiB gets a pixel pointer aligned to 2 MiB. Every byte up to the texture size reads zero and can be written. Destruction does not fault. PrepareWholeWrite on a small heap-backed texture does nothing.